The per-field description struct for document input fields is named "Spec", but it describes the format each field accepts in the saved file: its key and a character limit. The name should say that, and every place that uses it should read consistently, without any change in behaviour.

Today ReadDocument loops over kDocumentFields. For each entry it reads the value under the entry's key through ReadText, capped at maxCharacters. If that fails, it returns Damaged with a message naming the key and the limit. The struct is called DocumentFieldSpec and the loop variable is called spec. "Spec" is vague: the struct holds the key a field uses in the file and the number of UTF-16 code units it accepts. That is a format. So I am renaming the type to DocumentFieldFormat in the header, including the std::array declaration of kDocumentFields.

In ReadDocument I am renaming the local variable to field, so the loop reads as "for each field". This is a pure rename. The error text, the lookup and the assignment into document.fields stay the same. Any other user of the old type name in the project still needs a look, probably a writer or a UI panel. Existing reader tests should keep passing unchanged, and damaged-field messages still name the key and the limit.